Typing a value a field cannot take into the order form gets in the user's way. Clicking Cancel to back out does not work: leaving the field checks the text, a message appears and the focus is forced back. If the user tries Save again with the same refused text, nothing happens and nothing says why. Messages also come from two places and name fields inconsistently. The user should be able to abandon a bad entry with Cancel, should always hear why an action was refused, and every refusal should name the field as it appears on the form.

Today `writeText` reads the typed text and hands it to `m_table.setValue`, turning an emptied number field into a null value. It then runs `m_check`, a bool callback. For the price and count fields that callback is `PriceRules::derivedValuesFit`, which shows its own information box through `Dialogs`, using a hand-kept caption for each column. When the text is refused, `writeText` remembers it in `m_refusedText`. If the same text comes back, it returns false without a word. That silence is fine when the user only leaves the field again. It is wrong when `commitPendingText` runs because an action asked for the store, since the action then just does nothing. Leaving toward Cancel also goes through `focusLeft`, which writes the text. A refusal puts the focus back, so Cancel can never be reached while a bad text sits in the field.

I want one path for refusals. `m_check` should return a reason string instead of showing a dialog. `PriceRules` should only describe the problem, in `derivedValuesProblem`, and no longer needs `Dialogs`. The binding then builds the message itself: the field's caption, a colon, then the reason. The caption comes from the control's accessible name and falls back to the column name. The message is reported through the table's error sink, via a new `reportError` on `OrderTable`, and stored in `m_refusal` so it can be said again. `writeText` takes a flag for this. `commitPendingText` passes true and repeats the stored message. `focusLeft` passes false and stays quiet the second time. The typed text also goes through `FieldCodec::fromInput` before the table sees it, so an unreadable text is refused with a reason in the same way. When `setValue` itself returns false, the table has already spoken, so the binding only returns false. It no longer marks the text as refused.

For Cancel, I considered having the button's click handler clear the refusal state. That comes too late, because the focus-out handler has already shown the message and restored the focus. Instead I mark controls that abandon pending changes with a property, `AbandonsChanges`, and set it on Button7. `focusLeft` checks whether `QApplication::focusWidget()` carries that property. If it does, the binding just clears `m_inside` and returns, without writing, checking or deriving anything. I still need to confirm that the focus widget already points at the new control while the focus-out event is delivered. The button must also take focus on click, or the check never fires.

Callers need updating too. The `PriceRules` constructor no longer takes `Dialogs`. Every `setValueCheck` callback must return a QString. The form must include the binding header to reach the property name. The old `caption` helper in `PriceRules` goes away, so the fields probably need accessible names that match the labels users read.

Tests should cover these cases:
- An invalid text reports one message prefixed with the caption and restores the focus.
- Leaving again with the same text reports nothing.
- A commit with that text reports the same message again and returns false.
- Moving the focus to a control with the property reports nothing and leaves the field.
- A derived-value problem restores the previous column value while the field keeps showing what was typed.
- A `setValue` refusal does not leave the text marked as refused.